The display thread in the image handler wakes every 16 ms to poll for a queued frame even when nothing has been queued. This wastes CPU while idle and delays pickup of new frames. It should sleep until a frame is queued or the handler stops, and tests should be able to confirm it does not wake without cause.

Today DisplayLoop checks the current slot's busy flag. If the flag is set, it shows the frame. Either way it then waits on wake_cv_ for up to 16 ms, with a predicate that only looks at stop_. An idle handler therefore spins about sixty times a second. A queued frame can also wait up to one interval before it is shown, because QueueFrame never notifies. I plan to have QueueFrame briefly take wake_mu_ after setting busy and then notify. The display thread will wait, without a timeout, on a predicate of stop or the slot being busy. Taking the lock empty is what closes the lost-wakeup window between the thread's check and its wait. A timed wait would hide that race, not fix it.

To prove the thread no longer wakes for nothing, I need a count of wake-ups that found no frame. I'll add an atomic idle_wakeups_ counter and an IdleWakeups() getter next to FramesShown. The header only needs the getter and the member. A test can queue a few frames, check that the counter stays at zero for a while, then queue one more and confirm FramesHandled reaches the full count.